Once a file-backed journal source has handed out all its records, every further call to fetch the next record returns false at once and ignores the timeout. A caller polling in a loop then spins at full CPU. It should wait like a live source does.

Right now FlrJrnFileSource::next walks the precomputed ends_ offsets, copies the bytes between the previous end and the current end into record, and returns false as soon as index_ equals ends_.size(). The timeoutMs parameter is commented out, so the source never waits. A live source probably blocks for up to timeoutMs when nothing is new. The caller's loop expects that and does not throttle itself, so after the file is exhausted it busy-loops. Replaying a journal file should look the same to the caller as a quiet live feed.

The fix is to name the parameter and, only in the exhausted branch, sleep for timeoutMs before returning false. It needs chrono and thread. A timeout of zero or less stays non-blocking, so callers that poll with zero still return at once. I keep the throttling in the source rather than changing the caller's loop, because the caller probably serves live sources too. Record delivery for the other indices is untouched. A test should drain the file and then check that a further call with a positive timeout returns false after roughly that delay, and that a zero timeout returns immediately.